When a test program is killed partway through (a crash, a timeout, Ctrl-C), the temporary home folders it created under the system temp directory are never cleaned up. They pile up over many runs and clutter /tmp. I want later test runs to notice and remove folders left behind by test processes that no longer exist. They must leave alone folders that belong to a test program still running, and folders owned by other users.

Right now TempHome builds a mkdtemp pattern of "tidewise-test-XXXXXX" in temp_directory_path(), points TIDEWISE_HOME at the result, and relies on the destructor to delete it. If the process dies before the destructor runs, the folder stays forever. The name says nothing about which process made it, so a later run cannot tell a stale folder from a live one. Removing every "tidewise-test-*" folder would break parallel test programs that share the temp dir.

My plan is to put the creator's pid in the name: "tidewise-test-<pid>-XXXXXX". Before each TempHome creates its own folder, a static helper scans the temp directory. For each entry with that prefix, it parses the digits up to the next dash. The name is rejected if the dash is missing, if there are no digits before it, if there are more than 9 digits (this keeps std::stoi from throwing), or if a non-digit comes before the dash. Old names without a pid probably have random letters there and get skipped. The helper also lstats the entry, skips it unless it belongs to the effective uid, and removes it only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive, so that folder stays. Errors from directory iteration and from remove_all are ignored, so cleanup can never make a test fail.

One leftover risk is pid reuse: a stale folder can survive if its pid now belongs to another process. That is harmless and it gets removed later. I need signal.h, unistd.h and cerrno. A test should create a folder named with a pid that surely does not exist and check that a new TempHome removes it. It should also check that the current process's own folder and folders with malformed names are kept.